When pushing a window to the save file fails only at close, the file keeps the new record and a header pointing to it, even though the push reports failure. A failed push should leave an existing save file exactly as it was, with the windows below still intact.

Today, pushWindow writes the new record and the header. If a write fails, it truncates the file back to its earlier `size` before closing. If the writes succeed but `closeFile` fails, the close status is simply taken as the result. When there was no file, or it held three bytes or fewer, `deleteSaveFile` cleans up. Otherwise the file keeps the appended record and a header that names it. The caller sees failure, but the stack on disk has grown.

So only when the close is the sole failure and the file `existed` with `size > 3`, I reopen it read-write. I write back the header as `le32(next)`, which is probably the value it held before the push, truncate to `size`, and close. I can't undo this before the close, because the failure is only known afterwards. Deleting the file would lose the windows below. The repair is best effort: if the reopen fails, or the repair writes or close fail, nothing more can be done, so `s` stays the close status. The test table needs a "not closed, a window below" case showing the file is unchanged.